A screen reader reads a spell slot in the spells panel as just its bare name, for example "Fire". That gives no sign that it is a spell or which mouse button it is bound to. Each spell slot should be announced as a spell, together with any bindings it has, so blind players can tell spells apart from other panel items and know what each one is set to.

At present SpellVScroll_Change sets the accessible name of both SpellNameN and SpellButton to the same PanelText it shows on screen. The name therefore never says "spell" and never mentions bindings. ShowMarkers is where the left and right binding markers are worked out for each slot, so the spoken name belongs there. I'll build it from SpellName(Names[i], b), which probably comes from the keyboard rules header, and pass it through PanelText. The spoken form becomes something like "Heal, spell, bound to the left button". An empty slot gets an empty name. The scroll handler keeps the displayed text and the tooltip as they are.

ShowMarkers needs to run after every scroll and after every rebind, or the spoken name will go stale. That is worth checking. The existing test that checks every filled slot's name has to expect "Fire, spell" for an unbound slot. A test should also cover a bound slot.